Several GUI test fixtures each keep their own "open a combo box and click an item" helper, and the copies behave differently. Only one pauses before clicking the item, so the others can hit a list that opens under the pointer too soon and have the click ignored. The settings-window language test is one of those. All GUI tests should choose combo items the same reliable way a user would.

Right now `ShellWindows::ChooseItem` clicks the combo in the given window and waits until it reports `open`. It checks that the item's rect has a positive width and then clicks the item's centre at once. A list that opens under the pointer treats a release that comes soon after it opened as the end of the opening click, not as a choice. So this immediate second click can be lost. The keys fixture's `Choose` already handles this with a 500 ms sleep, but the lighting fixture's `ChooseItem` does not. Rather than patch each copy, I'm putting one `ChooseItem` on `DesktopSession`. It takes the combo, the index and the window (defaulting to "MainWnd"), always pauses before clicking, and by default waits until the box is closed and its `current` equals the index.

The language test needs that last wait off. The old local helper never checked the result. Choosing "简体中文" probably relabels or refreshes the settings window at once, so waiting on the combo's `current` there may not be dependable. The test already proves the choice by waiting for "deng_Op_tab" to read "灯光" and by checking the next start. So I pass `false` for `check` and drop the local copy. The keys and lighting fixtures switch to the shared helper too. The language test should still pin down that the main and settings windows switch language at once.